Gathering several real sequences into transposed tiles in fft_of_real_sequences is slower than it needs to be when a few sequences are packed together (ps of 2 to 4). The full-row path handles ps == 1 as its own case, but every other ps goes through a doubly nested loop whose inner trip count is known only at run time. The compiler cannot unroll or vectorise it well. I want this gather to be as fast for small ps as it is for ps == 1, with identical tile contents and no change to results.

In the full-row branch of fft_of_real_sequences (the row lies entirely within [first, count)), each of the side elements of a source row is scattered into tile[p][rev[l]][rh]. For ps == 1 there is a single loop. For any other ps there is an inner loop over p whose bound is a runtime value. That loop sits on a hot path, runs once per row per tile, and has a tiny variable trip count. So for ps of 2 to 4 it probably compiles to loop overhead and scalar stores rather than unrolled straight-line code.

I'll add a small helper, fill_tile_row, templated on ps, and dispatch to it with a switch for ps 1 to 4. With ps and the length-8 row as compile-time constants, the compiler can fully unroll both loops. The helper keeps its own copy of the bit-reversal table {0, 4, 2, 6, 1, 5, 3, 7} so the indices fold to constants. Hard-coding 8 rather than using side matches the tile type double[8][8][8] and this branch's precondition that a whole row of side elements fits. I'm assuming side is 8 whenever this runs; that needs a check against how side is set. Any larger ps falls back to the existing generic loop, so nothing is lost. A single template instantiated only for ps 1 to 4 is cheaper than writing out each case by hand or making the whole function a template.

The partial-row and out-of-range branches stay as they are. A test should compare fft_of_real_sequences output for ps from 1 to 5 against a reference. It should include counts and first offsets that force rows through all three branches, so each specialised case and the default case are checked against identical tile contents.